Pages loaded in the embedded web view cannot open popup or auxiliary windows from script, or close them again, the way they can in a desktop browser. They also cannot use the clipboard from script. Sites that rely on this break. They should behave as they would in an ordinary browser.

In cef79_app::ensureProfile the QWebEngineProfile is set up with a cache path, persistent cookies and a disk HTTP cache. Nothing touches the profile's settings, so Qt WebEngine's defaults apply. As I understand those defaults, script-initiated window.open is already allowed because JavascriptCanOpenWindows is on by default, while clipboard access from script is refused unless JavascriptCanAccessClipboard is on. That would explain the clipboard breakage, but not the window one. I'd rather enable both once on the profile's QWebEngineSettings than per page, because every page created from this shared profile then inherits them. That needs the QWebEngineSettings include.

Turning the attribute on only lets the engine ask for a new window. Whatever page or view class this project uses still has to create the window when asked, probably in a createWindow override. I need to check that one exists and that a page's own close request tears the window down. A test should open a window via script, confirm a view appears, close it from script, and check that a clipboard write from script succeeds.